The backup manager currently lives in the app layer and depends on the application object. It takes its shutdown signal and the host name from `App` and instance helpers. The backup HTTP routes also do real work: testing a connection, fetching and parsing a snapshot for a preview, restoring, and adopting another vault's passphrase. I want the backup manager to be part of the backup component, with no dependency on the app. The routes should only parse requests and write replies. This keeps the backup logic testable and reusable, and keeps the route code thin. Behaviour seen through the routes must stay exactly as it is.

Right now `BackupMgr`, `BackupConfig`, `BackupTiming`, `SetDefaultBackupTiming` and `NewBackupMgr` sit in `zarvek::app`. `NewBackupMgr` takes an `App&` only to call `Done(a)` for the quit token, and `upload` calls `HostName()` from the instance code. Those two calls are the only things tying the manager to the app. I'll move the manager into `zarvek::backup`. `NewBackupMgr` will then take a `std::stop_token` and a host string, and the manager will keep the host as a member for `Put`. The app side will pass `Done(a)` and `HostName()` when it builds the manager. I still need to check where that construction happens.

The routes are the other half of the work. `backupTestRoute` builds a `backup::Client` by hand, using the stored token and URL as fallbacks. Preview fetches, parses with `store::ParseSnapshot` and compares against the current store. Restore fetches, calls `RestoreSnapshot`, and then handles the "server" and "vault" modes, which includes saving the adopted passphrase and only logging if that save fails. I could leave this in the routes and only change the namespace. But then backup semantics stay spread across the HTTP layer and the snapshot/diff includes stay in the routes file. So I'll add `Test`, `Preview` and `Restore` functions on the manager. Store errors get wrapped into `backup::Error` so each route keeps a single 400 path with the same message text. The fallback rules for an empty URL or empty token must carry over exactly.

Every user of the old header has to follow. That means the routes file, the app, and the tests that name `BackupMgr`, `BackupConfig` and `BackupTiming` unqualified. Those tests will switch to the `backup::` names and the new header. The existing route tests already cover the behaviour that must not change, so they should keep passing as they are. That includes restoring from another vault adopting its passphrase, the quick-timing upload after restore, and the settings file staying in step with `Config(*m)` while passwords change.